Under a German locale the equipment grid shows lengths and numbers with a decimal comma, such as "3,658". Yet a cell editor refuses the comma when typed. So "2,75" is entered as 275 and rejected, and "0,1" silently becomes 1. Cells should accept the decimal mark they display, as well as the point.

Today CellCharacterAccepted lets only digits and '.' into a number column, and a length column adds the feet and inch marks. A comma never reaches the text, so the digits run together and the value is wrong. NumberCellValue hands the text straight to plat::Val, which probably reads only a point. I want both to follow plat::DecimalSeparator. The key filter should take '.' always, plus the separator when it is a single character, so the point keeps working under German. Parsing should turn commas into points before plat::Val. I do that only when the separator is ",", so that under English a comma is never read as a decimal point. The header comment on CellCharacterAccepted needs rewording to match.

In the unit test for the key filter, I set separators to "," and "." and check that both marks pass for kDimensionColumn and kNumberColumn. I also check that NumberCellValue("2,5") gives 2.5, then reset the separators so later cases are not affected. A window-level test should type "2,75", "3.5", "0,1" and ",2" into the length cells. It should expect "2,750", "3,500", "0,100" and "0,200", and no message boxes.